The warning shown when a single row of tiles would need too much memory is assembled from hard-coded German string pieces, so translators cannot handle it as one sentence. It should become one translatable message with placeholders for the two sizes. While touching this area, the sample tests should also be brought in line with the project's formatting style so formatter checks stay clean.

GrossformatWarnung currently builds its message by concatenating three German fragments around two SizeText values. Translators would only ever see fragments, and word order could not change per language. I will make it a single _() message with two {} placeholders, filled in through Format, and include the translate header for that. The German wording, the sizes passed in and the early nullopt return for rows within kMaxKachelzeilenBytes stay as they are. Any test that compares the exact warning text probably still matches when no translation is active, but that needs a check, along with whether Format fills {} in order.

Running the formatter over the changed code also touches the Mosaikprobe tests. The MakeSavePreview call in the compressed-file test is too long for one line. The Probe call in the full-size sample test breaks inside the argument list, where the formatter wants the break after the equals sign. Both only need rewrapping: the arguments, the expectations and the tolerances stay the same. No new assertion is needed. The existing tests on sample tile counts and size estimates should pass unchanged, which shows that no behaviour changed.